Matching a statement against a cached shape is slower than it needs to be. Every time a statement is read against a known form, the fixed pieces of text between its literals are worked out again from the form's tokens, even though they never change once the form exists. Forms are reused across many statements, so this repeated work adds up on large batches. Matching should give the same results, just without redoing this fixed work on every call.

Right now `LeerConForma` walks over the form's literals. For each index k from 0 through `f.literales.size()`, it calls `PiezaDeForma(f.tokens, f.literales, k, modelo.size())` to get the start and length of the fixed piece. That piece runs up to and including the literal's opening quote, or is the rest of the text. It then checks the text against `modelo.mid(ini, largo)`. The result depends only on the form, but it is recomputed for every statement that gets matched. Since forms are cached in `d_->formas` and reused heavily, that recomputation is waste.

My plan is to store the pieces on `Forma` as pairs of start and length in `qsizetype`. I fill them once in `Traductor::Dividir`, at the point where a new form is built from `l->texto` and `l->tokens`, and the matcher reads `f.piezas[k]` instead of recomputing. The other option would be memoizing lazily inside the matcher. But `Forma` is passed as const, and it's probably shared across batches, so filling it eagerly at construction is simpler and avoids mutation there. I have to use `f.texto.size()` as the length argument. That only equals the old `modelo.size()` if `modelo` is the form's text, which looks likely but needs a quick check. The loop runs `literales.size() + 1` times, so the vector covers every k the matcher indexes, including the trailing piece. Any other place that builds a `Forma` needs a look too, because an empty `piezas` would be indexed out of range.

A test should match statements against a cached form and confirm the results are identical to before. It should cover zero literals, several literals, and a last literal that is left open (`ultimoAbierto`). It should also cover texts shorter than a piece, which must still be rejected.